A batch look can crop every input, but it cannot limit a batch to one part of each movie. Batches should be able to trim every input to the same in and out points. An out point past a shorter movie's end should simply mean that movie's end. Users should also be able to choose a fast cut at key frames instead of an exact re-encode.

BatchLook today carries per-batch settings such as the optional crop, which applies to every input and fails a job whose frame it does not fit. The single-render path is getting a span on RenderRequest, with a cutAtKeyFrames choice. That choice copies packets from the key frame at or before the in point when there are no effects and no asked encoding. The batch has no way to pass either value on. I am adding a MovieSpan field, defaulting to the whole movie, and a cutAtKeyFrames bool, defaulting to false, to BatchLook. I am not adding per-job fields, because a look is shared across the batch, like the crop.

The default-constructed MovieSpan has to mean "whole movie". Where the batch builds each job's RenderRequest, it should probably set request.span only when the span is not whole. Otherwise every job would be forced to re-encode, since sourceNeedsEncoding treats any span as needing encoding. For an out point beyond a movie's end, the render path already takes std::min of the out point and videoSeconds when ending watermarks. I still need to check how MovieReader::selectSpan handles it.

Tests should pin down four things. A default look leaves request.span unset. A set span reaches each request. cutAtKeyFrames is passed through. An input shorter than the out point renders to its end and does not fail.